The test files are laid out unevenly. Long brace-initialised lists and EXPECT_EQ calls are wrapped by hand, with elements pushed far to the right to line up under an opening brace. Each file follows its own style. We want every test to follow one consistent formatting style, so a formatter run leaves the files unchanged and reviews show real edits instead of whitespace churn.

In this settings-form test, two statements break the common shape. The `suggested` vector of row/key pairs spreads its six pairs over two lines aligned deep under the opening brace. The `hookCalls` expectation in the global-keys test does the same for its three strings. The code is correct. The trouble is only that hand alignment drifts from what the formatter would produce. The other test files have the same problem: shortcut keys, transport, menu handlers, pedal reader and key message filter. So I am treating this as one formatting pass across the tests, not a fix to a single file.

I will let the formatter decide the layout instead of re-aligning by hand. The rule it seems to apply is this: break after the first argument of a call that does not fit, then either place all elements on one continuation line when they fit, or put one per line. Under that rule the pairs in `suggested` fit on one continuation line after the opening brace. The three hook strings fit on one line inside the parenthesised vector. Nothing semantic may change. The tokens, element order and expected strings such as "RegistKey(0,120,0,0)" must stay exactly as they are. The only check needed is that the tests compile and pass as before, and that rerunning the formatter leaves the files untouched.